The skinned Win32 controls draw their decorations at fixed pixel sizes that are only right at 96 DPI. On a high-DPI monitor the check box and radio box stay tiny next to the scaled text, check marks and arrows look thin and small, button insets and focus rectangles hug the border, corner rounding looks sharp, and the sunken edge of edit and similar fields leaves a gap that does not take the field colour. The skin should scale with the DPI of the window being drawn, so that it looks the same on any monitor as it does at 96 DPI.

Today every measure in the skin painter is a literal pixel count. The check box is a constexpr size of 13. Text and focus rectangles are deflated by 3 and 4. The check mark is three one-pixel strokes offset by 3 and 5. Combo and up-down arrows are two strokes spanning roughly ±4–5 pixels. RoundRect uses 5×5 corners. These numbers were tuned at 96 DPI and never change, while the font and the control rectangles do scale. At 144 or 192 DPI the glyphs therefore shrink relative to everything around them.

The fix is to treat each of those literals as a design pixel and convert it at draw time using the DPI of the window. I'll include the DPI helper header, which presumably gives me designDpi, scaled and dpiOf. The helper functions such as roundedOutline, drawCheckMark and drawArrow take an HDC and a RECT, not a window. Threading a dpi argument through every one of them would touch a lot of signatures for little gain. Instead I'll keep a file-level drawingDpi, defaulting to designDpi, and a tiny px() wrapper around it. Each public entry point, paintClient and paintComboChrome, sets drawingDpi from dpiOf(window) before dispatching. Painting only happens on the GUI thread, so a file-scoped value is adequate, and I'll note that in a comment. paintFrame draws only rings, and their width is handled separately, so it doesn't need px.

Not everything should scale. Pen widths stay at 1. For thickness, the check mark and arrows loop over px(3) and px(2) one-pixel strokes, so the strokes get bolder as the DPI rises. The pressed text offset of 1,1 stays a single pixel. Outline frames stay one pixel, because frame() draws the border ring. The inner highlight for the focused push button and the hot check box is a different case. Its inner rect is one pixel in, and the glow band inside it should scale. So I deflate by 1 + px(2) rather than px(3). That keeps the outline-to-glow relationship exact and scales only the glow. The radio dot's ellipse insets, the indeterminate fill inset and the 4-pixel text gap beside the box all go through px as well. For the arrows I compute px(2), px(3), px(4) and px(5) once into locals to keep the four cases readable.

The field frame needs a different approach. The client edge Windows reserves is SM_CXEDGE wide, and at higher DPI that can exceed two pixels. We currently paint only the outer border and a single second ring, so the remaining rings show the old sunken edge. I'll paint rings 1 through edge-1 in the field colour, with edge = max(2, SM_CXEDGE). The max keeps today's one extra ring when the metric reports less. Whether SM_CXEDGE is per-monitor correct for this window, or should use a DPI-aware metric, probably deserves a look.

Edge cases: px must round sensibly. At 96 DPI every call must return its input unchanged, so nothing shifts for existing users, and that depends on how scaled rounds. If a future entry point forgets to set drawingDpi, it will silently draw at the last window's DPI. Any new exported paint function must set it first.

Tests should pin px as the identity at 96 DPI and check doubling at 192, for example a box size of 26 and a text gap of 8. They should also check that paintClient picks up the DPI of the specific window rather than a stale one. Finally, the frame painter should cover every pixel inside the border up to the system edge width.